Several convolution layers decide how to divide their work using the raw configured thread count. parallel_for, however, only uses as many threads as the job's size justifies. On small jobs the layers therefore cut their work into pieces that are too fine, or take the wrong path. Examples are narrow bands in the 3x3 direct convolution, too many weight-row splits in the GEMM, and the shared-panel path in Winograd. The layers should size their splits to the threads that will actually run.

Today parallel_for works out, inside itself, how many threads the job is worth. The minimum work per thread is 256K when polling pays and threads > 1, and 1M otherwise. The requested count is capped at 64, the result is clamped between 1 and work / min, and then it is capped by count. Callers cannot see that figure. conv_gemm computes m_split from threads, DirectConv3x3 divides out.h by 4 * threads to get its band size, and Winograd3x3::run_tiles compares blocks to threads. All three over-split whenever the work is too small for every thread to join. The fix is to pull the worth calculation out into a declared function that parallel_for and the layers share, so the two can never drift apart. The other option is to copy the thresholds into each layer, which would go stale the moment the polling heuristic changes.

In the new function, threads <= 1 returns 1 early. That keeps the single-thread case from touching pool() at all. wanted is now a size_t, so the min with work / min_work_per_thread needs no template argument. The result is not capped by count; parallel_for still applies that cap itself. The layers keep passing the full threads to parallel_for and still size their scratch by threads, because slots are indexed up to that. In DirectConv3x3 the work value has to be computed before band. A test should check that small work returns 1, that the result never exceeds min(threads, 64), and that each layer's output is unchanged.